Dropping a large number of files onto the copy queue still stalls the window when the system's mounts have changed since they were last read. On a host with containers the mount table can run to 1,000 lines, and it is re-read on the window's thread before the sorting work is handed off. That read should happen off the UI thread, and it must stay correct even if the pool is torn down while the work is still running.

Right now the pool holds its MountTable by value. mounts() returns a raw pointer to it, and mountOf and mountsOf call snapshot() on it directly. In CopyQueue::appendFiles the lambda captures m_pool->mounts()->snapshot(), so the snapshot is taken on the window's thread. The table is "read again only when they change", so when the mounts have changed that capture probably pays for parsing the whole table. Only the keysOf work and the grouping that follows it run on the worker that is charged to no mount. I want the worker to call snapshot() itself. Capturing the raw pointer from mounts() would be wrong, though. The pool already keeps m_state in a shared_ptr because a stuck call may return after the pool is gone, and the table needs the same lifetime guarantee.

So I'll hold the table in a shared_ptr, keep mounts() returning the plain pointer for existing callers, and add an accessor that hands out a copy of the shared_ptr. The lambda in appendFiles then captures that copy. I still need to check that snapshot() is safe when a worker and the UI thread call it at the same time. A test should pin down two things. First, after a mount change, a large drop keeps the table read out of the UI thread's held time. Second, destroying the pool before the sorting call finishes does not crash.